When a movie from the picker can't be converted, the refusal alert reads "Can't copy "voice memo.m4a"." That is misleading, because the file was read fine and only the conversion failed. The alert should say "Can't convert …" so users know which step went wrong.

Right now `presentRefusal` takes a `verb`, and its header comment names only "read" and "copy". The conversion failure path probably passes "copy", so a movie that can't be converted gets the same wording as one that couldn't be copied. That tells the user the wrong thing. The parameter is already a free string, so I don't need a new function or an enum. The conversion failure site just has to pass "convert", and the comment should list "convert" as a valid verb. The actual call site still needs a look to confirm which path it is and that it passes the new verb.

The strip picker test for a movie that can't be converted should pin the whole alert, not just the message. It should check the title "Error", the message "Can't convert "voice memo.m4a".", and exactly one action, titled "OK". It should also keep checking that the counter stays at 0, nothing is added to the videos, and no file is written.